Constructing a radiosim Line opens the program's end of the pseudo-terminal a second time, only to peek at how many bytes are waiting. That extra descriptor can fail to open and throw, and it needs its own cleanup. Line should watch the pseudo-terminal without reopening it.

Right now the Line constructor opens `pty_.devicePath()` again, non-blocking and close-on-exec, as `observer_`. It throws `platform::Failure` with the strerror text if that open fails, and the destructor closes it. `observer_` is used in exactly two places: the zero-timeout `poll` in `settle()`, which nudges the hand-over along, and the `FIONREAD` ioctl in `waiting()`. Both only ask about the program's end of the pty, and `pty_` probably already holds a descriptor for that end. So the second open adds a failure path and an extra fd that owns nothing new.

I will point both calls at `pty_.deviceFd()`, which `PseudoTerminal` needs to expose if it does not already. Then `observer_`, the hand-written destructor and the constructor body all go away, along with the `Failure`, `fcntl` and `cstring` includes. The class stays non-copyable. The constructor comment about throwing still holds because `PseudoTerminal` itself can throw. I still need to check that this descriptor's flags, blocking mode in particular, do not matter for a zero-timeout `poll` and `FIONREAD`. A test should check that `settle()` still returns once `waiting()` reaches the bytes owed, and that building many Lines does not grow the process's open descriptors.